When the keyboard focus enters the slot list, screen readers and the arrow keys should start from the slot that is already selected. Selecting a slot while the list is unfocused will no longer make it the current entry, so the focus would otherwise land elsewhere or nowhere.

Today focusInEvent lets QListWidget handle the event first. Then, only if nothing is selected, it clears the current index, so that the first arrow key or Home picks slot 1. That works while every selection also moves the current row. But MainWindow::SelectSlot is about to select through the selection model alone whenever the list lacks focus, because screen readers speak a current entry as though the focus had moved. After that, a row can be selected with no current index. The base handler would then probably pick some current row of its own, most likely not the selected one.

So I record whether a current index exists before calling the base handler. If one exists, I leave it as it is. If not, I set the current index to the first selected index, or to none, using NoUpdate so the selection stays unchanged. I use selectedIndexes rather than selectedItems because I need a model index. I still need to check whether clearing the selection while the list has focus can leave an old current row behind; if it can, that row would now be kept. The class comment has to describe the new landing rule. Tests should pin three cases: focus arriving on a list with a row selected makes that row current; focus arriving with nothing selected leaves no row current; and the first Down or Home then selects slot 1.